The command-line tool can list devices, watch them and run device verbs, but it gives no way for third-party RGB programs to drive the devices' lighting. Users who run a lighting controller that speaks the OpenRGB SDK protocol want the tool to keep the devices open and accept that protocol until they interrupt it with Ctrl-C or SIGTERM. It should also report when a program takes over the lighting and when it gives it back. The user must be able to choose where it listens, falling back to the settings and then to a local default.

Right now the dispatcher in Run knows four kinds of command besides game-event: the per-device verbs picked out by ParseKind, plus list, watch and update-check. Any other first word is rejected with "unknown verb" and the usage exit code. watch is also the only verb that refuses arguments, and its message has the name 'watch' fixed in it. ParseGlobalOptions goes through prefixed options such as --update-url= and stores each in GlobalOptions. There is nothing for a lighting server, so a program that speaks the OpenRGB SDK has nothing to connect to.

The server code itself lives in the sdk/ module, so this file only has to add a verb and an option for it. serve behaves a lot like watch: the devices stay open until SIGINT or SIGTERM. That is why the signalfd-based SignalWatcher is being moved out of the watch implementation into its own shared header, where serve can use it as well. The dispatch I plan is a new ServeVerb(session), called after the Session is built, in the same way as WatchVerb. serve takes no words, so I'll widen the existing arity check to cover both verbs and build the message from words[0] rather than adding a second copy. ServeVerb's signature doesn't take the words at all, because the check has already been done.

For the address, I'll add --sdk=HOST:PORT to the option parser and store it in options.sdkAddress. An empty value means "use sdkServerAddress from settings.json, else 127.0.0.1:6742", as the help text will say. I want the value validated at parse time with sdk::ParseServerAddress, so a bad address gives a usage error before any device is opened, not a failure later inside the server. The host and port it fills in are thrown away here. ServeVerb will probably parse again from options or settings. The error text gives an IPv4 example because the parser only takes IPv4. One edge case is "--sdk=" with nothing after it. That goes to ParseServerAddress as an empty string and should fail there, so I'll check that this is how it behaves, since --update-url= has its own empty check. Like the other global options, --sdk can stand anywhere on the line. It only has an effect for serve, and the other verbs quietly ignore it.

Other things need to follow. The help text gets the option and a serve paragraph that says it announces when a program takes the lighting and hands it back. The usage comment at the top of the header and the GlobalOptions field comment need to be updated too. Verbs.h declares ServeVerb. The watch file drops its local SignalWatcher and its poll/eventfd includes.

Tests should pin down the following. "serve extra" exits with kUsage and the message "'serve' takes no arguments". "watch extra" still gives its old wording. A malformed --sdk, such as a missing port or a non-IPv4 host, fails option parsing with the new message. A valid --sdk ends up in options.sdkAddress. serve is no longer rejected as an unknown verb.